The test history file keeps no record of how each ear was calibrated or when. Once the ear's calibration changes, a past result cannot be judged. Each saved test should keep its calibration kind and date. Existing files from earlier versions must still open, be brought up to date and keep showing their old tests as before. The helper fixtures need a version-3 history file to test that path.

The history schema is moving from version 3 to 4, with two new columns on the test table for the calibration kind and date. The test helpers already build files in the version 1 and version 2 layouts, but not version 3. Without one, the upgrade from 3 to 4 goes untested, and so do the cases of a version-4 label on a version-3 layout and of several programs racing to bring a version-3 file up to date. I build it from the version-2 list: drop its final user_version pragma, then replay the 2-to-3 step. That step adds the grenze column and the kennung table. I set a bound on test 4 and add a test 5 whose row uses the default calibration level and volume, and I end with user_version 3. That is why the file needs the settings header for Grund_Eichpegel_dB and Grund_Lautstaerke.

Building it from the version-2 list, instead of copying everything out, keeps the two fixtures from drifting apart. Tests should check that such a file upgrades to version 4 with every old test at "not kept", shown in words worked out from its values. They should also check that a version-4 label over this layout is put aside.